Several bindings reject valid Python `str` arguments whose text they never read. Examples are the `name` argument of `execute_process_async`, the `_path` argument of `get_shadow`, and the `_path`, `_op` and `_key` arguments of `log_internal`. A string with no UTF-8 form, such as one holding a lone surrogate, fails with an error today. These arguments should accept any `str`, including subclasses, and should still reject anything that is not a `str`.

Right now these arguments go through `arg_str`, which hands back a `std::string_view` over the text. Its slow path, `arg_str_slow`, has to produce UTF-8 bytes to do that, so a `str` that cannot be encoded, like one with a lone surrogate, raises even though the caller only wanted a type check. In `engine_execute_process_async`, `tx_get_shadow` and `tx_log_internal` the result is thrown away. `log_internal` keeps no reports, and `get_shadow` just deep-copies `val`. So the encoding work is wasted, and it produces spurious errors.

I am adding `arg_str_object` next to `arg_str`. It checks `PyUnicode_Check` and otherwise raises the same `raise_arg_type(name, "str", o)` error, then returns the object unchanged. Subclasses still pass, and nothing gets encoded. I am not making `arg_str` itself more lenient, because callers that really read the text need the view. I also considered a special case for surrogates inside `arg_str_slow`, but it would spread the problem instead of fixing it. `optional_arg` takes the new checker the same way it took `arg_str`, and it probably still lets None through. Tests should pass a lone-surrogate string to each of these arguments and expect success. They should also confirm that a non-`str` value such as an int or bytes still raises the type error.